When an unplugged camera is handed to the background closer, there is a short window between the closer releasing the USB device and the closer recording the camera as closed. A refresh of the camera service on an application thread in that window still counts the camera as known, because it only asks the closer for its state. The service should forget a camera as soon as its device is actually let go, so a refresh run at any moment after the release reports the camera gone. The re-plugged device can then be found as a new camera without waiting for the closer's bookkeeping.

Today EvCameraService::pruneLocked skips any camera whose CameraCloser state is kPending or kClosing and leaves it to that close. The comment there says the camera stays known until its device is let go. The state only changes once the close finishes its bookkeeping, though, and the link already shows the release a moment before that. A refresh in that gap keeps a camera whose device handle is already gone. To fix it I make the skip also depend on camera->holdsDevice(): the camera is left alone only while a close has it and it still holds the device. Otherwise it falls through to the rest of the prune and is forgotten. I prefer this to having the closer mark the state earlier, because the link is what actually shows whether the device is released, and the service can ask the camera directly. I still need to check that the fall-through path does not try to close a camera that the closer is also closing, or that doing so is harmless there.

A test cannot hit this window reliably without help, so the simulator needs a rendezvous just after release. I am adding a close hook to the simulated device, in the Phys state and on Device. libusb_close copies the hook out under the simulator lock, and calls it only after the lock is dropped and the handle has been erased and unreffed. The hook can block without holding the simulator's mutex, and the counters already reflect the release when it runs.

The test opens a camera, blocks the close hook on a condition variable, unplugs the device, and hands the camera to CameraCloser::closeLater. It waits until the hook reports the release, then runs service.refresh() asynchronously. If that refresh waits on the link because the close is held, it only gets a bounded wait. The test then lets the close finish and expects refresh to return 0. Finally it clears the hook, drops the camera, and expects the handle count to reach zero eventually.